The test that checks every page of the application document fits one sheet fills the database with long values itself. It writes each text column to its full length in wide capital letters, points the courses at an approved course with a long key, and sets large amounts. All of that setup sits inline in the single test method. Other tests that need the same worst-case data cannot get it without copying the block. The setup of long values should live with the shared document fixture, so any test can get the longest values in one step.

Today everyPageFitsOneSheetWithEveryValueAtItsFullLength builds its own worst case. A local lambda makes words of "WWWWWWW " cut to a given length. The test then runs a series of UPDATEs through banco.db: CorsiOper, AttEcono, Comuni, Bacino, CicloFinanziario, Destin, Domande, CorsiSediInteressate and CorsiProp. It also inserts a CorsiApprovati row with an 11-character program number and a 200-character course name, and sets TotaleSpesa and ParametroSpesa to large figures. Only after that does it build the "BOZZA" PDF. None of it belongs to the test's assertion. It is fixture data, and it cannot be reached from any other test.

BancoDocumento is the natural home for it, since it already owns db and the seeding of application 204. I am moving the whole block into a member of that struct, allungaValori, with the same lambda and the same statements, now run on its own db. The test then shrinks to constructing the bench, calling that member and making the PDF. I keep the values exactly as they were, so the test still checks the same layout limits. The fixture's doc comment records the rule: 60 characters where a column has no bound, wide-capital words, and courses referring to an approved course with a long key. In the same struct the three seat inserts become calls to a small aggiungiSede helper, so extra seats can be added without repeating the column list.

I don't want to turn this into a parameterised helper, or split it per table. The block only makes sense as a whole: the page-fit check wants every value at its maximum together. The order matters only in that the UPDATEs must run after the default rows exist. Calling the member after construction keeps that true. The test's expectations stay as they are: the created-message prompt for the PDF, and the single-sheet check that follows. That should show the move changed nothing in the data the pages see.